Empty-state screens and several dialogs show titles and messages that can come from data. When such text happens to look like HTML, Qt renders it as markup instead of showing the literal characters. These labels should always show their text exactly as given.

Today EmptyStateView builds its title and message with plain `new QLabel(text, this)`. A QLabel defaults to Qt::AutoText, so Qt guesses whether the string is rich text. A caller-supplied title or message containing something like "<b>" or an ampersand entity would be rendered or swallowed rather than displayed as typed. The same pattern appears in the update dialog, the about dialog and the receipt photo viewer. The update dialog's server tooltip has the same issue, because tooltips also interpret markup.

I could call setTextFormat(Qt::PlainText) at each site. A small shared plain-label helper, used in place of `new QLabel`, is harder to forget and keeps every file consistent. Object names, roles, alignment and word wrap stay exactly as they are, and the icon label from MaterialIcons is left alone. I still need to confirm that no caller relies on markup in these strings. A test should create an EmptyStateView whose title contains angle brackets, find "empty_state_title" and "empty_state_message", and check that both use plain-text format and that text() equals the input unchanged.